Name lookups in the client and project code only succeed when the text matches the stored name exactly, letter case included. A project, a city's code, or a city's department can therefore fail to be found just because the user typed the name in a different case. These lookups should find the name regardless of case, the same way client names are looked up elsewhere in the program.

Right now `findProject`, `cityCode` and `cityDepartment` each compare a name column with a plain `Nombre = ?` (or `Ciudades.Nombre = ?`). SQLite's default `=` on text is case-sensitive, so "bogota" does not match a stored "Bogota". The editor's identification code is being moved to a shared helper, `store::sameName`, which builds the comparison clause for a given column. `Database::registerFunctions` now calls `store::registerFunctions`, and the comment there says names match whatever their case. I want to use that same helper here rather than write `COLLATE NOCASE` or `lower()` inline. That way every screen agrees on what counts as the same name, including letters outside ASCII if the registered function deals with them, which still needs a look.

The helper only produces the condition, so I join it onto the existing query text. Bind order matters. In `findProject` the `Empresa = ?` placeholder comes before the name condition, and that matches the client-then-name arguments, so the order stays correct. `cityName` looks up by code and stays as it is. Tests should check that a project, a city code and a department are each found when the name is given in a different case, and that an empty name still returns empty from `cityCode`.